The mesh readers and the display-mesh reduction allocate their large temporary tables and output vectors through a huge-page helper. That ties the PLY and OBJ import paths, the exact weld, and the vertex clustering to huge-page-specific allocation. We want plain scratch arrays for the temporary tables, with no value-initialisation cost, and ordinary vector reservation for the outputs. Behaviour and results of reading and reducing meshes should not change.

Today the PLY reader reserves `soup.points` and `soup.triangles` with `hugepages::reserve`, and it keeps the per-point weld group ids in a `hugepages::Buffer<std::uint32_t>` sized to the point count. The OBJ reader, `ExactWeld`'s slot table, `compactTriangles`, and the cell and triangle tables in `buildDisplayMesh` all go through the same helper. I want to drop huge pages as the mechanism everywhere. The temporary arrays move to a `ScratchArray<T>` from `model/mesh/scratcharray.h`. It keeps the interface the call sites already rely on: construction from a size, optionally with a fill value, plus `data()`, `size()`, indexing, and move assignment. The vectors get plain `reserve`. I am not reusing `std::vector` for the group ids, because value-initialising millions of entries that `insertMany` overwrites anyway would add a pass over memory.

In this reader the edit is mechanical. I swap the include, switch the two reserves to member `reserve`, and change the `groups` type. `groups` is filled completely by `weld.insertMany` before `compactTriangles` reads it, so leaving it uninitialised is fine. Tables that need a sentinel, such as the weld slots with `kEmpty`, still pass the fill value explicitly. Every user of `hugepages.h` has to move in the same step; other includes of that header still need a look. Tests should pin down that PLY and OBJ imports give the same vertices and faces, duplicate points included, and that the display reduction output stays the same.